When the agent's window fails to launch and the program starts itself over, the new run does not reliably come back the way the window was left. If the window was hidden, the restart should come up minimised; if it was showing, it should come up showing. Other command-line arguments should carry over unchanged.

Today the program reads "--minimized" once at start-up through started_minimised, and that flag feeds the setup hook. A start over after a failed launch needs its own argument list, and the window's state may have changed since start-up. So I want a pure helper, arguments_to_start_over, that takes argv and whether the window is shown. It keeps every argument except exact "--minimized" entries and appends a single "--minimized" only when the window is hidden. Because the helper is a pure function, it can be tested without a window. Main keeps a shared boolean, seeded from the start flag and updated on Shown and Hidden window events, and the start-over hook reads it lazily.

The test should pin down the four combinations of started minimised and shown or hidden. It should also cover a "--minimized" entry among other arguments dropping out when shown. "--minimized=1" and positional arguments are not the exact option, so they must pass through in their original order.